The report view builds a popup menu with the output actions (save to text, HTML or PDF, copy, print, printer setup, font), but right-clicking the report does nothing. A right-click on the report should open that menu, so users can reach these actions where they expect them.

The report view's popup menu already exists and holds the expected actions, and the test checks its labels and triggers the first one to save a file. Nothing ties the menu to a right-click, though: a context-menu event on the view's viewport never shows it. Probably the menu is only built and stored. I need to connect the view's context-menu request to showing that popup at the click position. The event reaches the viewport, not the view itself, so whatever I hook has to handle the viewport's position and map it to global coordinates.

The existing test should pin this down. It should show the form, send a mouse-reason QContextMenuEvent to View()->viewport() at a point inside it, wait with QTRY_VERIFY until the popup is visible, and then close it. Closing it matters, so that the later save-to-file trigger on the same popup still runs cleanly.